Chart lines have to be drawn so that a chart whose points each carry a title and link still works. Each drawn point needs to know which sample it came from. A point that stands alone in its segment must be able to stay in the path, so the per-point markers show on it, instead of always getting a series marker of its own. A chart with only one series should not get the periodic markers along its line, since they exist only to tell several series apart. The path output should also compose into data that a caller is already building.

Today a reduced point carries its position in tenths, its segment and whether it joins the previous point in a stroke. Nothing ties it back to its sample, so a caller drawing titled, linked point markers cannot look up the link for a point. I'll add the sample's `seq` to `DrawPoint`. `SeriesPathData` returns a fresh string and takes five loose arguments. It always puts markers on lone points, and it puts markers every ~80 units along the line whatever the series count. `AppendPoint` writes only "x y", so every caller adds the command letter itself.

I'm replacing the loose arguments with a small style struct. Another bool beside `connect_single`, plus two size_t values next to each other, would be easy to pass in the wrong order, and named fields read better at the call site. The new flag is `mark_lone`. When it is set, a lone point gets its series marker as before. When it is clear, the point stays in the path as a bare move, which draws nothing itself but still carries the per-point marker that a titled chart puts on every point. The periodic markers become conditional on `series_count` being more than one. The function appends into a caller's `d` rather than returning a string, so the caller can build one path attribute. Folding the command letter into `AppendStep` keeps the tenths formatting in one place.

Every caller of the old signatures, probably the SVG chart code, has to move to the new ones. Each also has to fill `seq` when building points and choose `mark_lone`. Tests should check these cases. A single-series chart gets no periodic markers. A lone point is marked when `mark_lone` is set and left as a bare move when it is clear. Several series still get offset markers. Output must not change for lines of several series with no lone points.